The token tests for starting up and logging in are split awkwardly. One test only checks that login and shutdown fail without a startup. Another runs a table of eleven rows that starts and shuts down the token for every row, mixing container-name cases with unrelated parameter errors behind an opaque "row N" trace. Please rework this into one readable test of what login needs: a started token and a usable container. Keep every current expectation, and make a failure name the container it concerns. The suite should read as plain statements of behaviour rather than a matrix.

Today ShutdownOrLoginWithoutStartupFails checks that AvCmLogin gives kNotInitialised before any startup. It then runs a full AVCMF_STARTUP and AVCMF_SHUTDOWN cycle, checks that a second shutdown gives kNotInitialised, and checks that AvCmInit(3) gives kBadParameter. LoginStatusMatchesTheContainerAndTheRecords then has a struct table with count, code, container, flags and expected status. Each row does its own startup, login, optional logout and shutdown. Only the container name really varies across most rows. The rows for a count of 2, flags of 1, the code 0x1010 and the zero-count default container each change a different column. The trace is just the row index, so a failing row has to be counted by hand.

I want one test, LoginNeedsAStartupAndAUsableContainer, that tells the story in order. Before any startup, login gives kNotInitialised, shutdown gives kNotInitialised, and AvCmInit(3) gives kBadParameter. Then the test starts the token once. It loops over a small table of name and expected-status pairs: "ec" is kOk, "broken" and "dir" are kContainerUnreadable, ".ec", "x/../ec" and "" are kBadContainerName, and a null pointer is kBadParameter. The cases that are not about the name follow as plain statements on a record for "ec": a count of 2, a flags value of 1, and the code changed to 0x1010 each give kBadParameter. After that comes the default-container login with a count of zero and a null record list, its logout, and shutdown. A second shutdown at the end again gives kNotInitialised. Every expectation from the two old tests survives except the check that a successful login hands out a nonzero provider. The startup-then-shutdown-then-shutdown sequence now appears once at the end, not as a separate warm-up.

A pair table with a structured binding fits better than keeping the wide struct. The only moving parts are the name and the status, and the binding makes the loop read directly. That needs std::pair, so I include <utility>. SCOPED_TRACE with a row index goes away. Instead the failure message streams the name itself, with "null" substituted when the pointer is null, since streaming a null char pointer is not something to do.

Starting the token once rather than per row changes what is exercised. Failed logins now happen back to back in one started session. This also pins down that a rejected name leaves the token in a state where the next login still gets its own correct status. A leftover from a failed attempt could bleed into later rows, and the old per-row restart would have hidden that. Successful logins still log out right away, so at most one provider is open at a time. The same provider variable is reused across all calls. I check success against kOk rather than a bare zero, matching the table. The default-container login uses ASSERT_EQ, because a logout on a provider that was never handed out would be meaningless. For the same reason the startup after the pre-startup checks is an ASSERT_EQ.

The parameter-error checks mutate one record in sequence. The count and flags checks come before record.code is changed to 0x1010. That way each check differs from a valid "ec" login in exactly one respect and isolates one cause.

The host-level tests in the other file get the same treatment. Signing and plain-word failures merge into one table where an empty description means success that also signs. The locked key with the right PIN becomes one more row there. These tests should pin down each status by container name, the parameter rejections, the default container, and kNotInitialised both before startup and after shutdown.